If a download is paused and a cancel arrives just after that, the job can still end as "paused" with its partial files left on disk. This happens even though the cancel was accepted, because the status was still active. The user asked to cancel and got a paused download back. A cancel accepted while the status is still active should always win: the job should end as "cancelled" and its files should be deleted.

When a download is aborted without an error, `runModelDownloadJob` takes `modelDownloadJobsMutex` and reads `cancelRequested`, then releases the lock. It builds the list of file paths only if a cancel was seen. Then it calls `finishAbortedDownload` with either "cancelled" or "paused". `finishAbortedDownload` deletes the paths and clears the model's "downloading" mark in models.json. Only after that does it take the lock again and write the status. Between the two lock sections the status is still active, so a cancel can still be accepted and set `cancelRequested`. The job then publishes "paused" anyway and keeps the files.

Holding the mutex across the file deletion and the models.json work would close the gap, but it would block every other job lookup behind disk I/O. I would rather re-check at the exact point where the status leaves the active ones. So `finishAbortedDownload` will return a bool. When asked to publish "paused" and it finds `cancelRequested` set under the lock, it returns false. In that case it writes no status, no message and no log line. The caller always collects the paths. If it saw a cancel up front, or if the pause is refused, it calls again with "cancelled" and those paths, so the files get deleted. The models.json mark is cleared twice on that path, which should be harmless. The header comment needs to describe the new return value, and any other callers should probably be checked, since they now ignore a bool.

A test should set `cancelRequested` on an entry and then ask for "paused". It should expect false, with the status and errorMessage unchanged. It should also check that a plain pause returns true and is published, and that the full job path ends "cancelled" with the files removed.